A long clause laid out with the plain block call (the one without the page-break test) gets drawn over the footer when it starts low on a page. The first box is always 5 cm tall from the current point, whatever room is left. It should stop at the bottom of the usable area, and the rest of the text should carry on at the top of a new page in the same font, bold kept if it was bold. No text may be lost or drawn over the footer. This matters for contracts, where every word must appear and stay readable.

Right now `blocco` draws its first box at `GetY() + distanza` with the fixed height `ALTEZZA_BOX`. It never looks at where the usable area ends. If the current point is near the footer rule, the box runs past `GetPageHeight(true)` and the text lands on the footer. Only the leftover from `DrawTextBox` goes through `controllo_pagina` and `fai_spazio` before the next box. So the first box, which is the one that overflows, is never checked. The later boxes also still use the full `ALTEZZA_BOX`.

I want every box in `blocco` to be cut at the footer. Before each box I compute the room left, `fondo - y`. If less than one text line fits and y is not already at the top, I start a new page and restart from its `GetY()`. The box height is then the smaller of `ALTEZZA_BOX` and the remaining room. The loop ends when `DrawTextBox` returns nothing, or when it places nothing, so it cannot spin forever. I don't want to reuse `fai_spazio`, because it moves the whole block to a new page when it doesn't fit. Here I want page 1 to take the lines that fit. The "new page but keep bold" steps already live inside `fai_spazio`, so I'll pull them out into a private helper, `nuova_pagina_stesso_stile`, and call it from both places. The header comment on `blocco` needs rewording to say the box is cut short at the bottom of the usable area.

Edge cases. At y == 0 I must not add a page, or a page with no room would loop. Less than one line of room means a page break rather than an empty box. A test should first measure the clause's height by drawing it at the top of a page. Then it draws the clause 3 cm above the footer, with 0.5 cm spacing. It should check that the layout ends on page 2, and that the final Y equals the clause height minus the whole lines that fit in the 2.5 cm left on page 1.